The galaxy file can only draw stars and planets with the textures already loaded, such as the blue star and Mars. We want yellow stars, red stars, and earth-like, icy, gas-giant and rocky planets so galaxies look varied. Existing texture indices must not change.

Today worldFiles lists one image file per TextureIndex entry, ending with map.png and whiteDot.png. A static_assert checks that the array length equals TEX_COUNT. The galaxy data has only bluestar.png and mars.png for celestial bodies, so there is nothing to point new star or planet types at. I'm adding six enum values after TEX_WHITE_DOT and before TEX_COUNT. Putting them at the end keeps every existing index stable, so any saved or hard-coded indices stay valid. Inserting them next to TEX_BLUESTAR would group them more neatly but would shift later values.

The file names have to go in the same order as the enum: yellowstar, redstar, earth, ice, gasgiant, rock. The static_assert only checks the count, so a swapped pair would still compile. I also need the six image files to actually ship in the assets directory. A test should load each new index and check it gets the intended image and that no load fails.